When an export fails because the target file could not be written, the exporter always reports "out of disk space", even when the real cause is something else, such as a short write caused by a file size limit. This is most misleading when a scene is written into a field file that the caller opened and that has already failed. Users then chase a disk space problem that does not exist. The exporter should report that kind of failure as a write error, carrying the cause the field file recorded. A genuine full disk should still be reported as it is today.

Today KFbxExporter::WriteWithFbxWriter sets eOUT_OF_DISK_SPACE whenever the writer returns false, no matter why. The field file, KFbx, already records a last error code and text when a write goes wrong, including eWriteError for a failed system write and eFormatLimit for a format limit. The exporter simply ignores them. So in the case where a caller hands in an IFbxObject whose file has already hit an EFBIG short write, the user gets told the disk is full.

I will keep the exporter's single failure branch, but have it ask the field file first. If its last error code names a write failure, the exporter sets eUNIDENTIFIED_ERROR and uses the field file's error text through SetErrorWithText. Otherwise it keeps eOUT_OF_DISK_SPACE, so the older behaviour stays for everything else. I will put the question of which codes count in KFbx as a static NamesWriteFailure, next to the codes themselves, rather than comparing enum values inside the exporter. That way other callers can share it. The exporter file then needs the KFbx and IFbxObject headers.

For a test I need a nested scene written into a field file that has already failed. I will set a file size limit of 512 bytes and skip the test if the limit cannot be set. I will create an IFbxObject and write into it an array of 1 << 18 doubles, which is more than the field file holds back, so it is flushed at once and stops short. Then WriteWithFbxWriter should return false, the error ID should be eUNIDENTIFIED_ERROR, and the error string should start with "Write error (". Passing that array length does not need a 64-bit count, since 1 << 18 fits in an int. FieldWriteR's size should probably widen to std::int64_t as well, so raw sizes match the array counts.